The `devices` command prints only an index and a display name for each input device. Users cannot see the sound server's own source name, and cannot tell which source is the server's default. Each device line should carry the source name, its description, and a mark on the server's default source. That way a user can pick a device reliably and understand what index 0 will resolve to.

Today PulseSoundInput only offers DeviceNames and DeviceCount, which give a flat list of strings. The sources come from ListSources, which already holds each source's name and description, but nothing exposes them together. Nothing says which one is the server's default. I am adding a Devices override that returns InputDeviceInfo entries (name, description, isDefault), to match what the command now prints. It opens its own PulseConnection, lists the sources, then asks pa_context_get_server_info for default_source_name under a PulseLock. OnServerInfo copies the name into a small ServerDefaults struct and always signals the connection, so Finish is not left waiting when info is null.

If connecting or listing fails, the result is an empty list, and the command then shows the recorder's no-device message. If the server-info query fails or gives no default name, I ignore that and still return the full list with nothing marked. A missing mark is better than no devices. An empty default name must never match a source. The header needs the override declared, and the base interface probably needs a Devices method plus the struct. Other backends still need a look. Tests should pin down exact-name matching for the default flag and the unmarked list when the server-info query does not answer.